When the station stops while a mail is still waiting on a server that never answers, the mail worker should give up on that mail without reporting a failure, since the server did nothing wrong. Mail tests should cover this case, and the silent-server helper should be shareable between test files.

This test file defines its own SilentServer class, a QThread that accepts one connection, never replies, and records whether the client connected and later went away. It pulls in std::atomic only for that class. I want a mail test that starts the worker against such a server, destroys the worker while the send is still pending, and checks that the socket closes and that no notice is reported. That test belongs in the mail test file, so SilentServer moves into the shared SMTP test header next to SmtpSink, along with its atomic include. Both files then use one copy, and this file just drops its local class and the include. I still need to check that this file includes that header and uses nothing else that depended on <atomic>.

On the worker side, MailWorker::Run needs to tell an error caused by stopping apart from a real server failure. After an attempt fails, it takes the mutex, and if stop_ is set it returns without announcing failure or queueing a retry. The new test should confirm that the server sees the disconnect and that the notices vector stays empty.